When a restore from a backup zip puts the extracted archive in place and that archive then fails to open, the program loses its databases. The user is told they are lost, and the program is made to quit. The archive that was working a moment before is gone. Instead, the former archive should come back in its place and the program should keep running with it. The user should get a message saying the former archive is back. After a successful or a failed restore, nothing extra should be left in the data folder.

Today `CArchiveRestore::Run` extracts the chosen archive to a temporary copy and checks it. It then calls the replace function over the live archive, with nothing kept of what was there. If the checked copy then fails to open where it now lies, the app has nothing to fall back on. It reports `IDP_DATABASES_LOST`, leaves the data connection closed and posts `WM_QUIT`. The test `DatabasesThatDoNotOpenAgainEndTheProgram` pins that behaviour by injecting `ReplaceWithDamage`, which writes a damaged file in place of the good copy.

The fix I want is to copy the current archive to a temporary file beside it before replacing it. That copy is dropped once the new archive has opened, and moved back if the new archive does not open. I keep the copy in the archive's own directory rather than the system temp folder so that putting it back is a local file operation on the same volume. I also considered checking the copy harder before replacing it. That cannot help here: the damage the test injects happens during replacement, so only a copy of the former archive makes recovery possible. If the copy itself cannot be made, the restore is refused before anything is touched. If the replace fails, the copy is deleted again so nothing is left over. The destructor deletes the former copy if it is still recorded.

The failing-open test becomes `ARestoredArchiveThatDoesNotOpenGivesWayToTheFormerOne`. It expects two messages, the last being `IDP_RESTORE_FORMER_BACK`, and an open connection. It reads the `origine` row of `DatiEnte` and expects `attuale`, which shows it is the former archive, not the backup. Any stray `WM_QUIT` is drained from the queue before the restore, so the check that none is posted afterwards means something. After `CloseDatabase`, the data folder must hold exactly one file.

In the successful restore test I add the same check: one file in the data folder. This proves the kept copy is removed once the new archive has opened.